The list of bad strings in the test `CualquierByteSeRechazaSinRomperNada` is packed into two long lines. One entry is split across two adjacent literals, and in that layout it is hard to see where each string ends. I want one string per line so the test reads clearly and matches what the formatter would produce.

The `malos` vector holds eight inputs: a 70000-character string, then strings containing control bytes, DEL, undefined high bytes, a tab, a run of 0xFF–0xFC bytes and UTF-8 text. All of them sit on two crowded lines. The trickiest entry is "con\x01" "control". It is written as two adjacent literals on purpose, because "\x01c" would be read as one longer hex escape. Crammed in with the others, it looks like two separate entries, when it is really one string that gets concatenated.

I'm changing only the layout. Every element goes on its own line, aligned one column after the opening brace. The two pieces of the control-byte string go on consecutive lines with no comma between them, so the concatenation still happens. The contents and the order of `malos` don't change, so the loop over `kConTextos` sees exactly the same inputs. The test's behaviour stays as it is, and it needs no new assertions.